When I reopen a file from the recent list, or use "restore", the form comes back but the Stock menu does not return to the stock I used with that file. I have to pick the stock again each time. Recent files should remember the stock each file was opened or saved with, and bring it back when the file is read again.

Today setCurrentFile makes the path absolute, adds it to the recent files with recent_.add(path_), emits recentChanged, marks the form unmodified and emits currentFileChanged. Nothing about the stock is kept. A recovered session already brings its stock back through FilesFeature's stockRecovered signal, which StockFeature takes without resizing. Recent files have nothing like that. FormFiles does not know about stock, so I give Hooks a stockName callback. FilesFeature fills it from session_->stock() and returns an empty string when there is no session. setCurrentFile then passes that name to recent_.add. The recent store needs an add that takes a stock and a stockOf lookup that returns an optional. That store still needs a look.

On reading, the old entry has to be looked up before setCurrentFile overwrites it with the current stock. So recallStock(path) runs first, in load and in FilesFeature::restorePressed. It emits stockRecalled only when the entry exists. StockFeature connects to that signal and calls take(name, false), because the file already carries its own size. I am unsure how the path is normalised in the lookup, since setCurrentFile stores the absolute path; that needs checking. Tests should cover that opening a recent file re-selects its saved stock, that an unknown file emits nothing, and that a save records the current stock.